The in-app browser renders pages through a separate native window attached to its web view, not through the view widget itself. It should render like an ordinary embedded widget, so the page stays part of the normal widget tree and behaves like the rest of the UI.

Right now the InAppBrowser constructor builds a QVBoxLayout, creates m_view as a QWebEngineView, turns off its context menu, adds it to the layout, and then creates an orvel::plugins::WebContentsWindow with m_view as parent. The comment says the page draws into its own window to save one composite per frame. That extra window is the problem. It takes rendering away from the view's widget, so the browser no longer acts like a plain child widget. I don't want to tune or guard the helper. I want the view to render on its own, so I drop the construction call and the web_contents_window.h include.

The context menu policy and the layout stay as they are. The helper is created without keeping the pointer, so nothing else in this class refers to it. Whether it is used elsewhere, or can be removed from the build, still needs a look. A test should check that a page loaded in InAppBrowser shows inside the view, and that it follows resize and show/hide with the parent widget. I also accept losing the composite saving the old comment claimed.